The Cards Manager button does nothing: it stays disabled even with a collection open, so users cannot edit a collection's card designs. It should open the cards manager dialog, and the card view should show any design changes once the dialog closes.

Today btnCardsManager sits in the same list in connectCommands as btnLogo, btnList and btnCards. That list is probably the set of commands that are not built yet and stay disabled. So no click is ever wired to it. I take it out of that list and connect it to a new slot, as btnLayoutManager is connected to OnLayoutManager. The new slot follows the same pattern as the layout manager. It stops the autosave timer and runs CCManagerThumbnailDlgWin through CModalSeam::exec. It then restarts the timer; it stops it first because an autosave while designs are being replaced would store a half-edited collection.

The window is held in a QPointer, since it may be gone by the time exec returns. I read dlg->modified before deleting it, and call OnThumb only when something changed and the cards view is visible. A test should check three things. The button is disabled with no collection and enabled once one is open. A click opens exactly that dialog class. autosaveSuspended is true while the dialog runs and false afterwards.